Upper-casing a very large text in UpStr, or comparing two long, equal or nearly equal texts in CompareNames, runs as one unbroken stretch of work. A script step can stall there uncounted. These text helpers should report their work as they go, the way other long engine work does.

Today UpStr copies the whole input into a new string and then rewrites every byte with UpCyr in a single loop. Nothing in that loop is counted, and making the fresh block is slow for big sizes. CompareNames walks byte by byte with UpCyr and stops at the first difference or at the end of the shorter name, so two long matching names mean a long loop that reports nothing. The string group, LowStr, Format and the script memory get the same treatment in the helpers from the Checkpoint header. I follow them so the cost stays consistent.

For UpStr I reserve the size, then push the mapped bytes inside InSlices, so each slice is counted and the block is touched gradually. I don't copy first and then map, because that copy is exactly the uncounted touch. For CompareNames, a full slice pass would be heavy. Instead I call EvalWork(0x10000) whenever the low 16 bits of i are all ones, matching CompareCodes. Empty and short inputs never reach that point. Tests should check that results stay the same, including Cyrillic case and length ties, and that long inputs report work.